Race detectors such as the thread sanitizer report false data races in DataLoader's destructor. The teardown after wait() touches state the worker thread used, but the detector cannot see the ordering Qt provides once the thread has finished. The destructor should be provably ordered after every run, including earlier ones, so these reports go away.

Right now ~DataLoader sets cancel, calls wait() and then dropCopy(). Whatever run() wrote is ordered before the teardown only through Qt's internal join, and that ordering is invisible to the sanitizer once the thread is gone. VNSManager already fixes this with a runEnded flag that run() writes last and the destructor reads after wait(), so I reuse that pattern. DataLoader::run() has several ways out, starting with the early return when the file isn't open or there is no copy. So instead of putting a write at each return, I use a small RAII guard whose destructor sets the flag with release ordering. The guard also covers returns added later.

The write is an exchange rather than a store. If the loader is started more than once, the read-modify-write keeps earlier runs' writes in the release sequence. The destructor's single acquire load then synchronizes with all of them, not just the last one. I switch VNSManager's store to an exchange for the same reason and update its comment. I also add the runEnded member next to cancel in the header. The acquire load's result is deliberately unused. A test under the thread sanitizer should construct a loader, run it (also with an unopened file and twice in a row), destroy it, and expect no race report.